When the cable doubles a line end, the instrument answers the line and then refuses the empty line behind it. The refusal can arrive just after the next line has gone out. The terminal's line statements (ASK, SEND and the rest) read that stray refusal as the new line's answer. The statement that follows then runs out of step with the instrument's answers.

The terminal should read a refusal the way the system's serial line already does. A refusal should count as the line's own only once the line falls quiet after it, so the next statement stays in step.

Today Handshake::Take returns Refused the moment it reads a NAK. TSerial::AwaitTaking works around this on its own. It keeps a local refusal flag, reads on past the refusal, and treats the refusal as final only when a read meets its whole time-out. TTerm::AwaitTaking builds the same Handshake without that extra logic, so it probably gives up on the first NAK. A refusal left over from a doubled line end then lands on the next line.

I'd rather move the rule into Handshake than copy TSerial's loop into the terminal. To judge quiet, Handshake takes a callback, and each reader supplies it for its own port. On a NAK it records the refusal and clears marked_. It keeps markedBeforeRefusal_ so Heard still reports a taking mark that came before the refusal. A new Ended() lets the reader say its read came up empty, or that it reads no more: a refusal seen earlier then stands.

The two readers need different starting points for the quiet check. TSerial's reads time out briefly, so asking at the ready mark behind the refusal is enough. The terminal's reads are all long, and a script may talk to a meter that sends no ready mark after a refusal (its loader, or an acknowledgement-only line). So the terminal must also ask at the refusal itself.

For the terminal, quiet has to be measured from when the line has actually left the port, not from when it was written. That means WriteRaw must track when the wire is done, at ten bits per character and the baud rate. QuietAfterLine then waits that long (capped at kReadTimeoutMs) plus kQuietAfterLineMs. Bytes that are already buffered count as not quiet.

The test should add a doubled-line-end row with a late ready mark. It should check that the ASK shows the whole answer, that the next ASK still gets its own reply, and that the simulator saw the lines "*?VE", "", "*?NA".